The design record mixes view choices such as the parts type, the curves shown, overlay names and the decade grid in with the design itself. Undo, redo and staleness checks therefore treat pure view settings as design changes. These choices should belong to the view and session so that the design record holds only the circuit.

In the op-amp test window, CircuitOf(Record()) takes the parts type from DesignState. That type is being moved out of the record and into the view, so CircuitOf now wants the parts type passed in. This window always simulates with OpampModel::Specified. The SimulationTask derives the circuit it keeps from the model it runs with, so I pass PartsType::Specified in both the completion callback and DesignChanged. That way the comparison asks whether the specified-parts circuit still matches the run. If I passed the schematic window's current choice instead, a run would look stale whenever that window is set to ideal.

DesignChanged also calls ComputeDecadeGrid(Record()). The comment already says the grid is the view's own and no design step, so it should not write into the record. I hand it to the session through LayDecadeGrid. What that does internally still needs a look. A test should check that toggling the schematic's parts type does not clear a finished op-amp simulation, that changing a part value does stop it, and that laying the grid adds no undo step.